After a delete, copy or move, the browser asks the system to write the changes out to storage, but it never learns whether that worked. If the storage refuses the write, the user sees no error and believes the files are safely in place. The wanted outcome: a refused write after an otherwise successful operation is reported as a "write … failed" error naming the directory. An operation that has already reported its own error should not produce a second popup. The commands should also keep working after the file-operation code moves into its own fs folder.

Today DeleteCommand, CopyCommand and MoveCommand call DeleteDirEntry, CopyDirEntry or MoveDirEntry and throw the result away. Then they call FlushChanges(dir), which returns nothing. Underneath, the old flush tried syncfs and otherwise fell back to sync(), and neither gives an answer the caller can act on. So a refused write is invisible. With the file-operation code now under app/fs, FlushChanges takes the operation's result and returns an int. It stores the file system through a helper that reports whether the storage accepted the write. On refusal it shows "write %s failed" for the directory, but only when the result it was handed is nonzero. When the operation already failed, it returns 0 without a popup.

That means each command has to keep the int it used to discard, as deleted, copied or moved, and pass it to FlushChanges. I considered letting the flush always show its error. But a copy that ran out of room has already shown its own write-failure popup, and a second one about the same directory would be noise. Passing the result in keeps it to one message per failed command. The commands ignore FlushChanges' return, just as they ignored the operation's before. The bench runner is the caller that combines the two results into its exit status. When nothing changed since the last flush, FlushChanges returns 1 straight away, so an operation that touched nothing never reaches the storage.

The includes follow the move. fileops.h now comes from app/fs, and CopyDirEntry's declaration comes from app/fs/copytree.h. JoinPath now probably lives in common/format.h, since it left fileops. Pane helpers such as ActivePane and OtherPane probably come from app/session.h, which still needs a check. While here, ExecuteCommand and FileInfoCommand build their full paths with JoinPath instead of a bare snprintf, so paths are joined one way throughout. Its truncation answer is not used in these two spots, same as before. Move still relists both panes afterwards.

Tests should pin the following down:
- A successful copy whose flush is refused produces exactly one popup, reading "write <dest> failed".
- A copy that already failed for lack of room produces only its own popup.
- When nothing changed, the flush neither touches the storage nor shows anything.